When opening the cable through D2XX fails, the explanation blames missing user permission and suggests installing the Tetherix udev rule. It does this whenever the device node fails the read/write access check, for any reason. Only a real permission denial should produce that advice.

Right now ExplainD2xxOpenFailure takes the first cable's device and builds its node path with UsbNodePath. If access(node, R_OK | W_OK) returns nonzero, it says the user may not use the cable and should install the udev rule. But access fails for reasons other than permission. The node may be missing because the cable was just unplugged or the path is stale. The sysfs roots in a test may point nowhere. In those cases the udev advice is misleading, and the generic "The <cable> …" message that follows is the better answer.

I'll keep the access call and also require errno == EACCES, which needs <cerrno>. I'm not switching to stat plus mode-bit checks, because access already reflects the caller's real permissions, including groups. errno is read right after the failing call, so nothing clobbers it. Tests should cover an unreadable node (expect the udev message) and a nonexistent node (expect the generic message).